AuthRepository holds only a reference to the secret store. A token write or removal that is still in progress when the provider container is torn down can then use a store that no longer exists. The repository should keep the store alive for as long as any of its work still needs it.

Today AuthRepository keeps `SecretStore &_secrets`, taken from `c.read(secretStoreProvider)`. Its coroutines call `_secrets.write`, `_secrets.remove` and `_secrets.read` after earlier awaits: storeToken awaits after the generation check, logout awaits after the database delete, and restoreSession awaits after reading the row. If the container goes away while one of these is suspended, the reference dangles, and the next call touches a destroyed object. The generation counter only orders stores against each other and against logout. It does nothing about lifetime.

I'll take `std::shared_ptr<SecretStore>` in the constructor and as the member, and get it through `c.readShared(secretStoreProvider)` in the provider lambda. Every use changes from `.` to `->`. `_client` is already a shared_ptr, so this matches it. I'm leaving `LocalDb &_db` alone here, though it probably has the same exposure and needs a look. A suspended coroutine only keeps the store alive if the repository outlives the container too, so I still need to check how the coroutines hold `this`. A test should start a store or logout, destroy the container mid-await, and check that the write finishes without touching freed memory.